Users' own outgoing messages show only a rough delivery state. There is no way to mark a single stored message as pending, sent or failed, or to read that state back. A read receipt can also wrongly mark unsent or failed messages as read, and later updates can knock a read message back to "sent". Per-message delivery state should be tracked correctly so that retrying and status display can work.

Right now the store offers setPrivateSent, which always writes "2" (even over a read "3"), setGroupSent, which writes "2" on an existing group record, and setPrivateStatusUpTo, which overwrites every record up to the id. So a late "sent" can downgrade a read message. Worse, a read receipt marks pending ("1") or failed ("4") messages as read, even though the service never had them. The outbox and retry work elsewhere needs to set and query the status of one message. I'll add setPrivateStatus/setGroupStatus, which return false when the record is missing and leave "3" alone. I'll also add privateStatus/groupStatus, which return an empty string when the record is absent.

setGroupSent can reuse the same helper. In the up-to loop I skip unconfirmed records except the id itself, because the receipt names that one directly. Tests should pin down that read is never downgraded, that a missing record returns false, and that pending records survive a receipt.